When a copy of the program dies while holding the quote file's lock, the lock it leaves on disk can keep other copies reporting the file as "in use by another copy" until it is judged stale. Taking a turn also writes a small file each time. Copies should still take turns on the quote file and still report a busy file after the same wait, but a lock should vanish as soon as its holder ends, crash or not, and taking it should write nothing to the disk.

Today QuoteFileTurn wraps a QLockFile on the link target's path plus ".lock" and calls tryLock with kQuoteFileLockWaitMs. That lock is a file whose contents mark it as held, so a copy that crashes leaves it behind and others must rely on stale detection. I want a lock the kernel owns instead: an exclusive non-blocking flock() on the same ".lock" path, polled with a short sleep until a QDeadlineTimer built from kQuoteFileLockWaitMs expires, after which busy() carries the same "another copy" message. The kernel drops the lock when the descriptor closes, including when the process dies, and taking it writes nothing.

The awkward part is cleanup. I want the holder to unlink the lock file before closing, so files do not pile up, but then a waiter may get the lock on a file that has already been unlinked while a third copy creates and locks a fresh one. So after a successful flock I compare the descriptor's inode and device against a stat of the path and retry on a mismatch. The descriptor gets O_CLOEXEC so a child process cannot keep the lock alive, and copying the class must be deleted because it owns a raw descriptor. If open fails, I keep the old stance: a folder where no lock can be made proceeds without one.

The test twoCopiesTakeTurns faked the other copy with its own QLockFile, which would no longer conflict with the program at all. It has to take the lock the way the program does: open the ".lock" file and flock it exclusively, then close the descriptor to let go. The test should still pin that an append waits while the other copy holds the lock, finishes after release with the new quote followed by the history, and that writeQuote gives an "another copy" reason and leaves the file untouched while the lock is held again.